The allowance operations can only give a whole-month balance, and they treat credit cards one at a time. Two things are missing. First, for the current month, users want to know where their cash will end up once the routine spending still to come is set aside. The worst point during the month should also count, not just the last day. Second, cards that share one credit limit need to be grouped, and each card should report one available limit. Both answers should be null when they do not apply, such as another month, no cash forecast, or no usable limit.

The allowance ops today include monthOutlook. It gives "left", "ahead" and "forecast" from the month plan, and "ahead" is the average routine spending still expected. No op answers the cash question: how the bank balance ends the month once that expected spending is taken out. The cash forecast module already has an end value and a lowestPoint, so I can build on those instead of redoing the day-by-day walk. Cards have the same kind of gap. Nothing yet groups cards by a shared limitGroup, and nothing reports one available limit per card.

For the cash result, I only answer for the month that holds today. I normalise the month first with addMonths(month, 0), and a past month returns nothing. Expected spending is the routine average less what was spent so far, never below 0, and 0 when withSpending is false. The result is the forecast end less that amount. If there is a low point, I also take the low value less the part of the expected spending that falls up to that date. I count days inclusively from today, cap the share at 1, and keep the smaller of the two figures. I could spread spending evenly across the whole month instead. But only the days from today onward are still to come, so spreading from today is the right basis.

The limit ops are wired in the allowance registry. limitGroups takes a bare cards array, and cardAvailableLimit goes through PlanScope with a card argument. The grouping itself lives in the card limits code, which I still need to check closely. The cases to pin: two cards sharing "lg-a" with limits 5000 and 3000 come out as one group with limit 5000 and the stated available of 1800. A negative limit is clamped to 0 with a null available. A card with no group is keyed by its own id.

The tests use a bank balance of 1,000 typed today, 45 spent today, and rent of 300 left from April plus 300 due in May. Without spending the result is 355. With an average of 500, the expected amount is 455, and the end figure of -100 beats the low-point figure. April gives null. For card availability, a returns its group's 1800, c returns null, and d returns 2000.